Track bars created with the automatic-ticks style (TBS_AUTOTICKS) show no tick marks in the GTK toolkit. The toolkit interface also does not say whether a sorted combo or list box may reorder its entries. Wanted: track bars that show their ticks, and a clear ordering contract for sorted boxes.

The Style enum in the toolkit header has TrackSelectable for TBS_ENABLESELRANGE but nothing for TBS_AUTOTICKS. A backend therefore cannot tell that a track bar wants a mark at every value. I am adding TrackAutoTicks at 0x1, the Windows value, so the style bits pass through unchanged. It shares the value with ProgressSmooth, which is fine because each one is read only for its own control class. The GTK side keeps the flag on the track bar's Native entry. The marks need redrawing whenever the range changes, so ShowTrackRange is the right place for them. That also means it has to run once at creation. A huge range must not add one mark per value, so the marks are evenly spaced past a cap. A test should cover a reversed min/max, a small range with a mark at each value including both ends, and a very wide range with the number of marks bounded.

For sorting, the InsertString comment only says that -1 or a position past the end appends. I am stating that a backend keeps entries where they are put. The engine already hands each entry over at its sorted place, so a backend that sorted on its own would put entries in a different order from the engine's indices. That is probably why the GTK lists must never reorder. A test should insert into a sorted box and check that GetCurSel and the entry indices match the engine's order.